The gallery of example barcodes covers Code 39 and the JAN/UPC family, but not the other linear and postal symbologies the library can now build: Code 93, NW-7 (Codabar), ITF, Matrix 2 of 5, NEC 2 of 5 and the Japan Post customer barcode. Add representative rows for each so users can see how they render, including less common options.

Gallery() returns a static list of GalleryRow entries, each with an id, a caption and the argument vector passed to the renderer. Today it starts with code39 and jumps to the JAN rows, because the factory table held nullptr for Code93, NW7, Matrix2of5, NEC2of5, ITF and YubinCustomer. With those factories now set, the gallery should exercise them. I am adding one row per symbology right after code39, in factory-index order except that ITF comes before Matrix 2 of 5 and NEC 2 of 5. Two variants cover option paths: NW-7 with "--start-stop" "0" to hide the start/stop characters, and ITF with the odd digit count "1234567". That second row is worth keeping because interleaved pairs need even-length input, and the odd case probably gets a leading zero.

The Yubin row is different. YubinCustomer::Draw ignores width and computes it from height through SymbolWidth, so I pass only "--height" "45" plus "--draw" "yubin". I also use a real postcode followed by a kanji address so the encoder's address handling is covered. A test should check that every gallery row renders without failing. The C API test no longer requires every type from 0 to 18 to be non-null, because entries such as Code128 and QR are still null.